With the program set to German, the new-mail desktop notice and the account editor's connection test still come out in English. The notice needs correct German plurals ("1 neue Nachricht", "3 neue Nachrichten"), including its "marked as spam" part. The test report needs its result line and its advice in German, even though the test runs on a helper thread. Switching back to English must bring the English words back. The check that every translation keeps the placeholders and printf conversions of its source must also cover each plural form, so that no plural variant formats its count wrongly.

Today this test file switches the locale to German and checks the main window, Preferences and a message box, including Qt's "&Ja". It then switches back to English. The last test walks the translation file and compares the conversions of each translation with those of its source. It reads each translation with readElementText and counts one check per message. Nothing here covers words made outside the windows, and the notice and report code build plain English strings. That is why German users still see English there.

The notice text is about to go through DesktopNotifier::tr with %n counts. The account tester is about to go through a translation context of its own. Plural messages put numerusform children inside the translation element. readElementText with its default behaviour treats a child element as unexpected, so the conversion check would probably stop on the first plural entry or read it wrongly. I will replace it with a small loop. The loop reads up to the end of the translation element, gathers each numerusform, and keeps any plain character text as the single form when there are no numerusforms. Every form then gets the same checks: it is not unfinished, it is not empty, and its conversions match the source. The checked counter goes up once per form, so a German plural entry counts twice. An empty plural form fails with the source in the message, and a form with the wrong conversions fails with the source and that form in the message.

The message box test currently uses "Remove the %d marked messages from the server?" with 3. That text probably becomes a counted message along with the rest, so I will move this check to a plain text whose translation has one form: the note that no web browser could be started, with its %s address. The check asserts that the German text starts with "Es konnte kein Webbrowser gestartet werden". It also asserts that the address is surrounded by the blank lines the source puts around it, which shows that %s still landed in the right place.

The new test pins down the notice. With one account and one new message marked as spam, the summary must be "1 neue Nachricht" and the body "a@example.org: 1, 1 als Spam markiert". With two accounts totalling three, the summary must be "3 neue Nachrichten". The English source picks its own text for one or many, so English needs no translation file. After switching back to English, the summary for one message must read "1 new message".

For the account test, the point is the thread. The editor runs testAccount on a helper thread, so the test does the same with std::thread and joins it. I give it the host text "pop3s://", which has no usable host, so the run probably fails before any DNS lookup or connection. The report text must then contain "Ergebnis: Die Host-Adresse ist nicht verwendbar." and "Was Sie versuchen können:". This depends on the translator installed on the application being visible from another thread, which is the case this test exercises.

Other parts have to move with this: the .ts file needs these texts with both German plural forms, and the includes for AccountTest.h, DesktopNotifier.h and <thread> go into this file. The account editor's buttons also become tr texts. Whether each of them has a German entry is something I still need to check in the translation file. The conversion test will catch missing entries only for messages that are actually listed there.